The export test support code carries more ceremony than it needs. The global test environment that creates the Qt application object is written as a class with private members and trailing-underscore names, although it is only a small test fixture. The UTF-16LE file reader allocates an uninitialised string and copies raw bytes into it by hand. I want both simplified with no change in behaviour, and any test-only state that no test ever checks dropped, so the helpers are easier to read and maintain.

Today QtApplicationEnvironment is a class with a public SetUp and TearDown and private argc_, name_, argv_ and app_. SetUp builds a QCoreApplication only when none exists yet, and TearDown resets it. Nothing outside the class touches those members, so the access control adds nothing. A plain struct with the same fields and the same logic reads more simply and behaves the same. The fixed name buffer and the null-terminated argv have to stay, because QCoreApplication keeps a reference to argc and uses argv, and both must outlive the application object as members.

ReadUtf16LeText checks for the FF FE byte-order mark. It then sizes a QString with Qt::Uninitialized to (size − 2) / 2 and memcpys the payload into it, relying on the machine being little-endian. That is the only reason <cstring> is included. QString::fromUtf16 over the bytes after the mark, with the same (size − 2) / 2 length, gives the same result in one expression. The little-endian assumption stays, so I keep the comment. An odd trailing byte is still dropped by the integer division, as before. The no-BOM result string is unchanged. The pointer reinterpretation of char data as char16_t has the same alignment assumption the memcpy target avoided. That is probably acceptable for std::string storage, but worth keeping in mind.

Elsewhere, the scripted front end records running_changes from ShowRunning, but I believe no test asserts on it, so that vector and the recording go. I still need to search for any reader before deleting it. No new tests are needed. The existing export tests that read UTF-16 output should keep passing and will confirm the reader is unchanged.